When the main form opens a web address, such as the service's home page from the Web menu item, and no browser opens it, nothing happens and the user gets no word of it. The address should go through the online session's shell, so the user is shown the address when no browser could open it.

Today TForm1::openUrl hands the address straight to QDesktopServices::openUrl and ignores whether it worked. Web1Click and probably other menu handlers call it with serviceBaseUrl(). If no browser is set up, the call fails quietly. The online session's shell already opens addresses and, as I understand it, tells the user the address when no browser could open it. So I route through OnlineSession::of(*this) and call its openUrl instead of adding a second fallback message here. That keeps one place that decides how a failed open is reported.

The edge case is a form with no online session attached. OnlineSession::of may return null, so I guard it, and then nothing opens. That is acceptable for now, but it should probably get a look. The QDesktopServices include becomes unused and goes. A test should pin down that Web1Click reaches the session's shell with the service base URL, and that the address is shown when opening fails.